The native test module for commands still uses the stock pybind11 module entry point. When Python passes None where the module's bound functions expect a native object, it is not refused consistently. The other extension modules are being aligned on a shared entry and None handling, and this one must match so tests behave the same everywhere.

Right now _commands_testing is declared with PYBIND11_MODULE, so it skips whatever setup the project's shared module entry does. The other extension modules (pykelcpp, ModQuenbirodal, ModVarnu, _zarvo_testing, _kelbind_testing) are switching to KEL_PYTHON_MODULE from ModuleInit.hpp. That shared entry probably ties module import into the project's interpreter-lifetime handling, which the new enterPython and contained helpers rely on. I do the same switch here rather than add a one-off local wrapper, so every module has one entry path.

Each of those modules also calls vek::kel::bindings::refuseNoneReceivers(m) after all definitions, as the last step everywhere but pykelcpp, where installRuntimeHooks() still follows it. My guess is that it walks what the module has bound and makes those functions refuse None, so they cannot get a null native pointer. It has to run last so it covers every def, including the server class and its reset lambda. I add the Receivers.hpp include and the call at the end of the module body. A test should check that passing None to one of the module's bound server methods raises a Python TypeError instead of reaching native code. It should also check that the service-description functions still return bytes.